On machines whose locale uses a comma as the decimal point, card balances come out wrong. The reader reports the balance with a dot, such as "150.75", but we parse it with the locale's rules. That breaks the balance label, the check that stops an unload larger than the balance, and the pending-load reconciliation. Amount formatting is also unreliable. It depends on whatever digits and grouping the locale's own number formatting produces, and a value that rounds to zero can still show as "-0.00". Balances must read correctly in every locale. Displayed amounts must always be grouped in threes, with no negative zero.

Today TextToFloat runs the text through normalise with QLocale().decimalPoint() and parses the result. StrToFloat and the text overload of PesoDisplay build on it. That suits amounts the user types, because the user types in their own locale. The card balance is different. It comes from the reader as text in C notation with a dot, and the same locale-bound path misreads it in a comma-decimal locale. The callers that touch the reader's balance all go through this path: the balance label in cardRecord, the balance compared against a negative amount in btnSaveClick, and ReaderBalance.

I don't want to make TextToFloat itself dot-aware, because that would change how typed amounts are read. Instead I'll move the parsing body into a private toFloat that takes the decimal point as a parameter, and keep TextToFloat as the locale wrapper. Next to it go balance variants: BalanceToFloat, BalanceStrToFloat, which throws ConvertError like StrToFloat does, and BalanceDisplay. The rule for balances is that a dot in the text means it is the decimal point, so I parse with ".". Text without a dot falls back to the locale path. That keeps "150", or a comma-decimal value, working. The three reader-facing callers switch to these, and the header has to declare them.

Formatting has a separate weakness. FormatFloat and PesoDisplay hand the value to QLocale::toString after clearing OmitGroupSeparator. The result then depends on the locale's digit forms and its own grouping, but the display pattern "#,##0.00" promises groups of three. The "-0.00" guard only fires when the value is exactly 0, so something like -0.004 still rounds to "-0.00". The leading-zero stripping for "#,##.00" also relies on matching the locale's "0" plus decimal point.

I'll build the text by hand instead. First round with QString::number(value, 'f', 2), which gives C-notation digits only. Then split off the sign, the whole part and the fraction. A small helper inserts the locale's group separator every three digits from the right, and the locale's decimal point joins the two halves. The minus sign is dropped when the rounded result is all zeros. The whole part is left out when it is "0" and the format is "#,##.00". Non-finite values can't go through this split, so they return QString::number(value) unchanged. PesoDisplay then just prefixes the peso sign to FormatFloat with "#,##0.00", so the two can no longer drift apart. That lets the <array> and <limits> includes go, and <cmath> comes in for std::isfinite.

Edge cases worth keeping in mind are a balance that uses a dot as a thousands separator in a dot-grouping locale. "1.234" would now read as 1.234, which is what the reader means anyway. A value like -0.5 under "#,##.00" should become "-" then the decimal point then "50". The grouping helper has to get lengths of 1, 3, 4 and 7 digits right.

Tests should set a comma-decimal locale and check the following. BalanceToFloat("150.75") gives 150.75. BalanceStrToFloat throws on garbage. TextToFloat still follows the locale. FormatFloat renders 1234567.891 with three-digit groups, -0.004 as zero without a sign, 0.5 and -0.5 correctly under "#,##.00", and infinity without crashing. An unsupported pattern still throws std::invalid_argument.